Two target-position tasks on the same symbol and trading unit can be made today with different price or offset-priority settings, which gives two agents trading against each other. Only one task per position should exist, and asking for a second with different settings should raise a clear error. Bad settings should be refused when the task is made, not later. A price function that returns a non-number should raise a readable TypeError.

Right now GetTargetPosAgent keys its agents on symbol, price text, offset priority and unit. A second request with any setting changed gets a fresh agent on the same position, and both then trade. Wrong price or offset texts are only stored as setup_error_ inside the agent, so every later step fails. A price function that returns a string goes through cast<double>, which fails with pybind11's cast error. I want a record per symbol and unit holding the settings the task was made with. A later request compares against it and gets the existing agent or an ArgumentError that names the first differing setting. Price functions compare by PyObject identity. The agent holds the function, so the pointer stays valid as long as the record does.

A checker split out as its own function is easy to test. Tests should pin three things: the same settings return the same agent, and a changed price or offset_priority raises ValueError. Invalid settings should raise before FindQuote and before an agent exists, through a static SettingsError that the constructor reuses. A price function that returns a str should raise TypeError, while int and float still pass. Since float() would also accept a numeric string, I check for a number with PyNumber_Check. The header comment on TargetPriceOf needs updating to say it raises TypeError.